The spelling suggestions forgive only a single harmony slip. A form like "yapabılırım", where more than one suffix vowel breaks harmony, gets no suggestion at all. The softening rule is also described and applied only between vowels, not before any vowel, and a broken rule may land inside the stem, where it quietly names a different verb. I want harmony slips forgiven across several suffix vowels, softening to cover k/ğ and p/b before a vowel, and rules to count only after the stem. The search must stay as small as it is now, and the header must describe the behaviour accurately.

The header now describes three trust levels. The third allows exactly one broken rule: a harmony vowel, d/t or c/ç after a voiceless consonant, k/ğ or p/b between vowels, the softened t of git- and et-verbs, or a missing buffer y. Each rule yields a few dozen rewrites of the typed form. ASCII letters are not expanded but matched loosely, letter for letter. Stems come from dictionary keys that match the start of a rewrite, with their last letter free to change. Every form of each stem is generated once and compared against all rewrites, with a cap of MaxSpellingStems stems. Under that model, "yapabılırım" needs two harmony fixes, so a single rewrite never matches it.

Generating every combination of harmony fixes would bring back the subset explosion the design avoids for ASCII letters. So I want harmony treated the same way ASCII is: a typed vowel matches any vowel of the same kind, ı i u ü for the high vowels and a e for the low ones. The comparison then needs a folded key, so that one generated form is checked against all rewrites at once. The rewrites themselves stay small: one letter changed, or a y or a blank inserted. This keeps the cost of "a stem is walked once" and keeps the MaxSpellingStems bound. The comment should also say that no reverse lookup is run for this search.

Looser vowel matching is dangerous inside the stem. There, a vowel of the same kind would match a different dictionary verb, so I restrict every rule to positions after the stem. Softening becomes "before a vowel" instead of "between vowels", which probably matters where the softened consonant follows a consonant. The stem's free last letter still has to cover cases like çağr-ıl, which I add as an example. The code that builds rewrites and keys probably needs to follow these rules, and I still need to check how it handles the stem boundary. The TSpellingRule comments for Harmony and Softening change to match.

Tests should pin down several cases. "yapabılırım" is found under Harmony. "geliyorım" still works. A vowel slip inside a stem produces no Harmony suggestion for another verb. "gelecekim" is still answered under Softening. The order of trust holds, so a Letters answer suppresses the later kinds. The number of stems walked must stay within MaxSpellingStems.